When the import review window opens at its normal size, things are cut off or hidden. The filter toolbar pushes its last filter button into the overflow menu. Some row captions in the card views are truncated. The print run column is too narrow for a figure in the millions with its thousands separators. The card's heading row also shows a "Name Year" caption that wastes room. All four filters should be visible and clickable, every card caption should read in full, and large print runs should fit. A regression test should hold this in place.

Today the window places the "Check:" and "Filters:" toolbars side by side in a horizontal layout. The filters toolbar gets the stretch, but at the opening width there still is not enough room, so one filter action lands in the overflow menu. Card Detail uses a caption column width that does not follow the text, so longer captions such as "Date of Expiry" can be clipped. PRINT_RUN is formatted with ",0" but keeps a width that a number in the millions, with separators, overflows. The NAME_YEAR row heads the card but still carries a caption.

On the window side, I plan to stack the toolbars vertically so the filters toolbar gets the full width. Making the window wider would only move the breaking point. I will give NAME_YEAR an empty caption and size Card Detail's caption column from the widest caption's font advance plus a margin. That is better than another hard-coded number, because it follows the font. PRINT_RUN's width will come from the font advance of QLocale().toString(999999999) plus padding, with a floor of 85.

The test has to show the window and wait until it is exposed, because toolbar overflow and layout only settle then. For each filter action it looks up the widget with widgetForAction on "tbFilters" and checks that the widget is visible and lies inside the toolbar's rect. An action in the overflow menu would fail at least one of these checks. For both card views, I switch the active view and compute the caption room as the lesser of CaptionWidth() and half of (card width minus 8), minus 6. That is probably how the card view limits caption drawing, and I should check it against the paint code. Rows that are hidden or have no caption are skipped. The Card Picture view keeps its caption width of 65, so the test also guards that its visible captions still fit.

Last, the test checks that NAME_YEAR's caption is empty in both card views. It also checks that PRINT_RUN's width minus 8 is at least the advance of QLocale().toString(12000000). Using the default locale keeps the separators the same as those the table displays. One inexpensive row is enough data, since only geometry is checked.